The main window reaches the other windows through a global singleton, `Fenetres::Instance()`. It also installs the program-wide font, the tooltip font and the settings file path as a side effect of its own construction. This hidden ordering dependency makes `TFiche` hard to build in isolation or test. The program-wide setup should belong to the program, and the main window should be given the services it uses.

Today the `Fenetres` constructor stores `this` in a file-local pointer that `Fenetres::Instance()` hands out. It then builds `TFiche` first, because `TFiche::Creer` calls `InstallerPolice`, sets the `QApplication` and `QToolTip` fonts, and runs `PreparerFichierIni`. The other boxes rely on that order, as the comment admits. `TFiche` then looks up `BoiteLongueur` through the singleton and shows messages through a free `Afficher`.

I will move the font and ini preparation, with their warning messages, into the `Fenetres` constructor, ahead of any window. `TFiche` keeps only its own `setFont`. I will drop the singleton and its static pointer entirely. Instead, `TFiche` takes `Fenetres&` and `Dialogues&` (here `Dialogues::Courant()`), so messages and `exec` go through the dialog seam and a test can substitute it. I prefer this to keeping `Instance()` alongside, because any leftover caller would keep the hidden coupling. Every remaining use of `Fenetres::Instance()` still needs a search. At this point no window exists, so the warnings have no parent, and that is acceptable. A test should construct `TFiche` with a fake `Dialogues` and check that its messages and the length box go through it. It should also check that the application font is set before `TFiche` exists.